The spotting window now holds all of its link plumbing itself: the serial port, the Telnet socket, the AGW engine, the intake timer and the receive stream. The benchmarks that time TNC intake and Telnet connection reach straight into those members. We want that plumbing to sit behind one spot-feed object that the window only shows. The benchmarks should then keep measuring the same paths through that object's public surface, so they still build and time real work.

In the benchmark file, BM_TncIntakeToStore opens the TNC port through Command1_Click on the default PacketSpotfrm. It checks that the port opened by asking whether Timer1 is active, then stops Timer1 so it can drive intake by hand, calling Timer1_Timer inside a timed lambda. The connectTelnet helper pumps events until a peer shows up and Winsock1's state is ConnectedState. Once the window's members Timer1, Winsock1, comComm1 and StreamBuffer move into the feed, these references no longer compile. The window now builds a SpotFeed and listens to its signals. The benchmarks need to ask the feed instead.

The plan is to route everything through spotting.feed(). intakeRunning() replaces the Timer1 active check, stopIntake() replaces stopping the timer, tick() is the body that gets timed, and telnetConnected() is the loop condition in connectTelnet. I keep the rest as it is: the batch sizes, the seed, how the longest tick is tracked, and the 200-iteration, 5 ms pump limit. That way the numbers stay comparable. I don't expose the feed's internal timer or socket. Doing so would tie the benchmarks to implementation details again. The spotting window test is moving to the same calls. One thing to watch: stopIntake must really stop the automatic ticks, so the timed ticks are the only ones that run. The "TNC port did not open" skip path should still fire when intake never starts.